The editor's Swedish texts (knob names, tooltips, combo hints, the preset placeholder, panel titles and legend lines) are written as hex byte escapes for every å, ä, ö, É and À. Several phrases are chopped into adjacent literals and scattered over odd line breaks, so nobody can read, review or edit the wording at a glance. I want these texts written as ordinary readable Swedish in the source, with the same strings on screen and the same English translations. A build whose compiler would not encode them as UTF-8 should fail rather than show garbled text.

Today the `ZelkorContent` constructor, `legendLines` and `paint` spell every non-ASCII character as a two-byte hex escape. The group names, the group tooltips, the HÄRDA button text and tooltip, the ACKORD and ETTAN combo hints, the SPELA and ekotid hints, the hearth knob labels and tooltips, the "Eget läge" placeholder and the ÄSSJAN panel title all go through that form. The strings are then passed as UTF-8 to `sprak::tr` and `utf8(...)`, or handed to `addCombo` and the `HearthKnob` table.

The fragmentation has a concrete cause. A C++ hex escape keeps consuming hex digits, so an escape followed directly by a digit or by a, b, c, d, e or f in either case would swallow that character. That is why "städet", "städen", "GLÖD" and "SLÄCK" are each split into two adjacent literals right after the escape. The formatter then reflows those pieces into strange shapes, such as "GLÖD" spread over two lines inside the hearth table. The text is correct but practically unreadable.

I'll write each string as a plain UTF-8 literal with the real characters and let the formatter collapse the pieces back into single literals. The other option the code suggests is to keep the escapes and add comments with the readable text. That doubles the maintenance and still leaves the split-literal trap for the next person who adds a word. Real characters keep the runtime bytes identical, so `utf8()` / `juce::String::fromUTF8` decode the same text as before. More importantly, the Swedish strings act as lookup keys for `sprak::tr`, and identical bytes mean every English entry in the word list still matches without touching it.

The catch is the execution character set. With escapes the bytes were fixed no matter how the compiler read the source. With literal characters the result depends on the compiler treating both the source and the execution charset as UTF-8; MSVC, for example, probably needs its UTF-8 option. I'll add a compile-time check in the language layer that a one-letter non-ASCII literal such as "Å" occupies the expected number of bytes. A misconfigured build then stops instead of shipping mojibake tooltips or keys that silently miss the English word list. I still need to look at the build flags and confirm the MSVC setting is present. Some tooltips go to `addCombo` and the hearth table as raw `const char*` rather than through `utf8()`, and I should check that those paths also decode as UTF-8. Their bytes are unchanged, though, so their behaviour is no different from before.

The same cleanup belongs in `AboutOverlay`, whose footer separator and "Klicka för att stänga" use the same escape style. The tests need it too: the legend test, the box and knob binding tests and the footer test all hard-code the expected Swedish. They should use the same readable literals so they remain byte-equal to what the editor produces.

The tests should keep pinning exactly what they pin now. `legendLines` must return the five Swedish lines when Swedish is active and the English ones otherwise. Every combo and knob must carry its Swedish tooltip and label, such as "DÉJÀ VU". The footer must join title and subtitle with the spaced middle dot. If any literal's bytes drifted, those equality checks and the English translations would fail, and that is the guarantee I want from this change.